For two-key lists, numbering the groups of the first key builds a text-keyed hash with one entry per listed row. Every row's full key is joined into a new string and inserted. On lists of around a million rows, this costs time and memory each time the list is renumbered. Lookups by key text should keep answering as they do today, with the same rules. A null and an empty first-key text count as the same group, and letter case does not. Only rows in the list's current view get a number. After the list is emptied and refilled, no old numbers should be returned until the list is renumbered.

Today, BuildGroupIndexList walks the view positions with PhysicalRowAt. For each row it joins the first key's text and compares it with the previous row's text, raising the group number when they differ. It then joins the whole key text and inserts it into the QHash member GroupIndexList. The constructor reserves 256 entries. Only the first comparison is needed for the grouping. The per-row key string and hash insert are the costly part, and they duplicate what a cached key index over the storage can already do.

So I'll turn GroupIndexList into its own type that keeps the value(key, fallback) interface. Build stores a group per physical row in a vector, set to a NoGroup marker for rows outside the view. It rebuilds a TCachedKeyIndex on the key columns, and a lookup resolves key text to a row and reads that row's group. In the walk, if the first-key cell equals the previous row's cell (via sameValue), no text is joined. Only when the cells differ do I join both texts and compare them, because a null and an empty string are different cells that read the same. An initializer-list constructor and a plain hash part keep existing hand-filled uses working. The header include is added to the form's header, and the reserve call in the constructor goes away. Whether any caller uses other hash operations, and whether the type exposes size() for this test, still needs a look.

Stale answers are the edge case. The lookup holds a pointer to the storage, so after EmptyDataSet and a smaller refill it would find rows that were never numbered. I refuse lookups when the storage now has fewer rows than it had at build time. The test should pin down several things. Null and empty share group 0 while "a" and "A" start separate groups. Misses such as "a,4", "7", "" and "A" return the fallback. The size matches the row count. After emptying and adding "b,1", nothing answers until a rebuild gives "b,1" group 1 and no longer knows "1".